The advertisement feed code does not match the conventions used elsewhere in the project. It sits directly under brevane::advertisement instead of beside the other feed code, and it names things in snake_case where the rest of the codebase uses PascalCase types and camelCase functions. Bring the naming in line so the feed modules read as one coherent area.

Today the helpers in this header (list_admits, value_matches, parse_version, version_in_range) and the feed_filter struct live in brevane::advertisement. The feed limits live in brevane::feedlimits, so related feed pieces are split across unrelated top-level namespaces and use a different naming style from the http code they call, such as ClientError. I want everything under brevane::feeds, with advertisement and limits as siblings. Type names become PascalCase and functions camelCase, so feed_filter becomes FeedFilter, provider becomes Provider, and details::rand48 becomes detail::Rand48. A compatibility alias for the old namespace would only keep two spellings alive, so I rename outright.

The behaviour must not change. That includes the blank-stripping list match, the empty-is-open rules and the inclusive version bounds. Every caller has to follow: the implementation file, the parseFeed declaration and its comment that refers to limits::readFeed, and both test files. The existing tests should pass unchanged apart from the names. Probably other users of brevane::advertisement still need a look.